A query such as `SELECT ... FROM MATCH (...) WHERE ..., Other AS o` is not treated as a multi-FROM join. The MATCH item's own WHERE is taken as the end of the FROM list, so the comma after it is never seen. The query goes down the single-select road and fails there in some unrelated way. The same gap hides joins inside UNION arms. A FROM-list MATCH should be allowed its own WHERE before a later item. A condition written after a comma where AND was meant should be refused in plain words, not left to fail obscurely.

Today `is_multi_from` walks the tokens after the first FROM, tracking bracket depth. It answers true at the first depth-0 comma and false at the first depth-0 WHERE, ORDER, LIMIT, GROUP, WITH or UNION. That rule is right for a table item, but `parse_multi_from` already lets a MATCH item take a WHERE of its own before the next item. The detector is stricter than the parser. A query whose first item is `MATCH (...) WHERE ...` followed by `, b` is classed as a plain select and never reaches the join parser.

I plan to note whether the token right after FROM is a MATCH. When it is, a depth-0 WHERE stops nothing, and the scan runs on to a comma or one of the other clause words. WHERE still ends the list when the first item is a table. I also want the function to return the comma's position rather than a bool, renamed `multi_from_comma` and returning `std::optional<size_t>`. That lets `refuse_union_arm` inspect what follows the comma without scanning again. `parse_select_kind` only needs the truth value, so it tests the optional. I chose this over teaching the scan the full MATCH pattern grammar because the parser already handles that. The detector only needs to stop rejecting the shape.

There is a cost. Once WHERE no longer ends the scan, a comma inside a MATCH's WHERE condition list, like `WHERE a.n = 1, b.n = 2`, now looks like a join. That has to be refused as a misused comma, not parsed as a join of an item named `b`. The shared `refuse_comma_item` helper does this. `parse_multi_from` calls it after each comma it consumes. For a UNION arm, I call it on the token after the found comma (`*comma + 1`) before returning the usual "not supported" error, so the user gets the AND hint instead of the generic one. I pass `after_where` as false in both places, because a FROM item after a MATCH's WHERE is legal there.

Tests should cover five things. `FROM MATCH (...) WHERE x, T AS t` must parse as a multi-FROM join. `FROM T WHERE x, y` must still not take the join road. A condition after a comma (`WHERE a.n = 1, b.n > 2`) must get the "a condition after a comma" message, both at top level and inside a UNION arm. Commas inside brackets within the MATCH or its WHERE must still be ignored. A UNION arm with a real join must still get the arm refusal message.